Cubes whose names differ only in letter case, or only in some other way that folding to one case hides, can end up with one report folder between them. A long name's folder is keyed on a case-folded hash, and the lookup of a cube's report folders accepts any folder whose name matches regardless of case. So one cube's saved reports turn up under, or get mixed with, another cube's. Every name the server keeps apart should get its own folder, and a cube should still find the folders that earlier versions made for it, except where such a folder could just as well belong to another listed cube.

Today fncCubeFolderName escapes the cube name. If the result fits in kMostFolderNameBytes of UTF-8, it uses it as is. Otherwise it keeps a start of the escaped name and appends "%~" and the first 16 uppercase hex digits of a SHA-256 over cube.toCaseFolded(). The comment says that is deliberate, so a cube republished in another case keeps its folder. fncCubeReportFolders then takes every folder in the report root that equals the cube's folder name case-insensitively. It puts the exact match first. Two cubes such as 300 'A's and 300 'a's therefore get folder names that differ only in letter case. Short names like "Sales" and "sales" each have their own exact folder, but each also collects the other's, because nothing checks whether that folder is someone else's.

For long names, I want the hash to tell apart anything the server tells apart. So I hash the exact code units rather than any folded form. I encode them as UTF-16LE by hand so that every machine sharing the report folder computes the same bytes, whatever its byte order. I also take a few more hex digits, kHashDigits = 20, in lowercase. Folding by hand in some other way, such as normalising accents or dropping case, would just bring back the sharing for other pairs (ß and ss, final sigma, composed and decomposed forms).

The cut also needs cleaning up. The current loop walks the joined string and guesses each unit's length from "%" or "%u" or a high surrogate. I'd rather have escapedPieces return one piece per character of the name, where a surrogate pair is one piece and each escape is one piece. Then the cut is just "take whole pieces while they fit in room", and it can never split an escape or a pair. Because a "%" before "~" is itself escaped as "%25", "%~" never occurs inside a form, so it still marks a cut name without ambiguity.

Changing the long form would orphan the folders earlier versions made. So I keep the old computation, renamed olderLongFolderName, purely for finding those folders. It returns empty for names that already fit. The lookup becomes the following. An exact match to the own name is always taken first. A folder is also taken if it matches the own or older name ignoring case, but only if it is not exactly another listed cube's own folder, and only if it does not also match some other cube's own or older name ignoring case. In that last case it could be as much theirs as ours, and I would rather not claim it than hand a report to the wrong cube. The other cubes come from dicCubes.Keys(), skipping the cube itself. That comparison is exact, so the dictionary probably needs to hold keys in binary compare mode, as start-up does. The test fixture should set that too.

Short names stay their own folder names, and "Team/Stunden" still escapes to something case-insensitively equal to "team/stunden". What changes for them is only which stray-case folders get adopted. The folder-name comparison in the lookup stays case-insensitive, so old folders saved under another case are still found when no other cube could claim them.

Tests should pin several things. Long names of 300 'A' and 300 'a' must now get different folder names, while still differing from a name that changes only its last character, past the cut. Pairs of names that differ by case, ß and ss, long s, final sigma, composed versus decomposed accents, or only past the cut must each get a folder of their own. Each cube's report must be saved there and read back under its exact name. The hostile-names test should keep checking that every folder lies directly in the report folder, one per name. Pulling the save-in-folder steps into a fixture helper keeps those tests short.